The editor's raw images are saved by writing straight over the file, so a failed or interrupted save can leave a half-written image. These saves should be all-or-nothing, the way channel-list saves already are. When a save fails, the caller should learn the system's reason, so the user can be told why it failed.

Today ReplacementFile writes a temporary beside the target and renames it over the target in Commit. Only the channel-list writer uses it. Open and Commit just return false or 1, so a caller cannot tell a read-only target from a full disk or a failed rename. I want a single free function that takes a name and a byte buffer and does the whole thing. It should return -1 when nothing was created (refused target, no temporary) and 1 when a write, the flush, the rename or the folder sync fails. It should also hand back an errno. I keep the code inside the class and give it an error() accessor, with a private Fail() that stores errno or falls back to EIO. Each point where the class can fail has to store a reason. The reasons are EINVAL for an empty name, EISDIR for a directory, EBADF for a Commit without an Open, and the error_code value when the rename fails. Because Fail() reads errno, errno needs to be cleared before each system call.

When fwrite comes up short, the function returns 1 with errno and lets the destructor remove the temporary. A null buffer with a nonzero size is EINVAL. The save steps need a replaceFile hook that maps the result to an errno. Tests should cover that the target keeps its old bytes on failure, that no temporary is left behind, and that an empty write truncates the file.